Two lines in the fake registry test helper run past the project's column limit: the `set_binary` signature and the `erase_if` call in `set_desktops`. They should be wrapped to match the formatting style used elsewhere, so the formatter check stays clean and the code reads consistently.

The `FakeRegistry::set_binary` declaration puts subkey, name and the byte vector on one long line. In `set_desktops`, the `std::erase_if` over `strings_` with its `starts_with` lambda is also a single long line. Both probably exceed the configured column width, so the formatter flags them. Nothing about behaviour is wrong. `set_binary` still locks `mutex_`, drops any string entry for the same key and stores the bytes. `set_desktops` still clears the desktop list values and every string under the `Desktops` subtree.

I will only rewrap. The third parameter of `set_binary` goes on a continuation line aligned under the first parameter. In the `erase_if` call, the lambda moves to its own line aligned after the open parenthesis. That is how the formatter would lay them out. I am not restructuring anything, for example hoisting the prefix string into a local, because that would go beyond a formatting fix. No tests change. The existing tests should pass unchanged, and a format check should report nothing for this file.